Today the `import` command can only say which town a GIS import is about by naming it, through --town together with --state and --country. That fails for an unnamed or badly named place, and when the user wants just part of a sprawling city. Users need to mark the town by hand in two ways: as a longitude/latitude rectangle in degrees, or as whatever the polygons in a given file enclose. Giving both at once should be refused as a usage error.

Right now RunImport declares its options (output, preset, country, state, town, progress, crs) and copies the text ones into GisImportOptions. It rejects an output path that does not end in .map with kExitUsage, then runs the import. Nothing lets the user draw the town's outline. The other work around this puts that in place: MakeHeader can take a TownChoice, PlaceBlocks takes an optional centre, and the summary prints a "Recortado" line. The command line just has no way to reach any of it.

I'll add two options. --area takes "lon0,lat0,lon1,lat1" and --boundary takes a file name. Both go into GisImportOptions as plain strings, area and boundaryFile. The command stays a thin layer: it does not parse the four numbers or open the file. That happens in the import code, which probably reports a malformed rectangle or an unreadable file through its existing error path. The only check here is that the two options are not given together. Two outlines have no clear meaning, so the command prints "Indique --area o --boundary, no los dos." and returns kExitUsage, right after the .map check. The help text for --area says it takes the place of --town's place, so --town should still be allowed as a name override. MakeHeader keeps options.town when it is set, which fits that.

I still need to confirm that GisImportOptions gains area and boundaryFile. Tests should pin three things: both options together exit with kExitUsage, either one alone reaches the options unchanged, and leaving both out behaves exactly as before.